Export animation only writes an animated GIF, at 1x or 2x. People who want to keep the colour cycling itself can't get it out of the program. They want an ILBM with its cycle ranges, or the JSON that colour-cycling web players read. Large displays also need bigger GIFs.

Let the export dialog offer GIF, ILBM (.lbm/.iff) and player JSON, and pick the format from the file's extension. Offer sizes 1x through 4x. Report an extension the program can't write as an error, and write nothing for it.

Today ExportOptionsDialog has two radio buttons, 1x (320 x 200) and 2x (640 x 400), and scale() returns 2 only when the second is checked. ExportAnimationDialog sets a single "GIF animation (*.gif)" filter with default suffix "gif". Whatever name the user types ends in .gif, and the export path probably assumes a GIF unconditionally. Nothing in the UI can reach the ILBM or player-JSON writers that the command line is gaining alongside this work.

For sizes, I'll replace the two named buttons with four built in a loop. Each label will be computed from kPictureWidth and kPictureHeight times the scale, giving "&4x (1280 x 800)" and so on. scale() will scan down from 4 and return the first checked size, falling back to 1. That removes the doubleSize() accessor, and the test will use sizeButton(scale) instead. The label also needs to say that an ILBM or JSON is always 320 x 200, because scale only affects the GIF.

For the file dialog, I'll use three name filters with matching default suffixes: gif, lbm and json. I'll keep the default suffix in sync by listening to filterSelected rather than reading selectedNameFilter at accept time. Otherwise a bare name like "moving" would still get ".gif" after the user switched to ILBM. The dialog should also open on the type of the file it starts with, so a previous "last.json" reopens on the JSON filter with suffix json. The suffix check needs to be case-insensitive and skip an empty suffix, or every filter would match "*.". I could use one combined filter and make users type the extension, but that quietly writes GIFs for extensionless names, which is the behaviour I'm trying to end.

ExportAnimation1Click then has to dispatch on the chosen file's extension. .gif goes to the GIF writer at the chosen scale. .lbm and .iff go to the ILBM writer. .json goes to the player JSON writer, which is given the picture's file name (spin.bmp in the fixture). The status messages differ. The GIF keeps "Exported 8 frames to large.gif". The other two say "Exported the picture with its color cycling to …". Any other extension, such as .png, must show an "Error" dialog reading "The file's extension names no format: GIF (.gif), ILBM (.lbm, .iff), player JSON (.json)." and must leave no file behind. The scale dialog may still be asked first. The test answers it with 1 for the .png case, so the ordering doesn't matter for that error.

Edge cases I want covered: the scale dialog answering 4 while exporting ILBM and JSON must not change their bytes, and an uppercase extension like .IFF should still be recognised. The command-line tests already cover the uppercase case. The existing rules that refuse to propose or overwrite the picture's own files should keep holding for the new types, which I'll need to check.

The tests should pin down the following. The options dialog exposes four sizes whose scale() round-trips, including back to 1, and the 4x label text. The file dialog always lists the three filters, and for each case typing "moving" and pressing Return yields the right extension: default gif, chosen lbm, chosen json, and json inherited from a starting .json file. Through the main window, each file type writes exactly the bytes of SpinIlbm, SpinPlayerJson or SpinAnimationGif at scale 4, with the right status text. An unknown extension reports the error and writes nothing. The test file needs the cycling_export header for those expected-bytes helpers, and QLabel for the status panel.